Restoring a backup over the company currently in use goes wrong in two ways. If the backup file was edited outside the program and holds a value too long for its column, the problem is only found during the load itself, after the open company has been closed. And if the load fails after the company has been closed, for example because another program holds the database's write lock, the program still behaves as if a restore had happened and asks for a restart. A bad backup should be refused before the company in use is touched, with a message naming the offending column. A failed load should report the error and let the program carry on without a restart.

When "Kivlasztottcgvisszatltse1" is chosen from the load menu for the company in use, the form asks for confirmation and for the file. It then emits aktualisCegLezarasKell so that the open company is closed, loads the backup, and, depending on the outcome, emits ujrainditasKell. The existing test just above this spot checks that the close and the restart come as a pair and that the window hides when a restart follows. What it does not cover is a file that fails validation, or a load that fails after the close.

The first failure comes from MentesFajlEllenorzes. Today it returns Rendben for a file whose column value is too long, so the refusal happens inside the load, after the company in use has already been given up. The check itself has to reject that file and report ErvenytelenErtek, with the table and column in its text. The form then has to show "nem tölthető be, mert érvénytelen adatot tartalmaz!" followed by "(Érvénytelen érték: BEALLITASOK.ERTEK)" and stop before emitting aktualisCegLezarasKell. I prefer this to catching the load error and reopening the company. The load already leaves the database unchanged on such a value, but closing a company only to reopen it is needless churn, and it opens the door to new failures on the reopen. The load should still keep its own refusal as a second line of defence. The other test file's updated ervenytelenErtek covers both layers, and it also checks that a sound file still passes the check.

The second failure cannot be caught early. Whether the load can take the write lock is only known once it tries. The form must tell "the load failed and nothing was restored" apart from "restored, restart needed". In the failed case it reports "A fájl (...) visszatöltése során hiba lépett fel!" and does not emit ujrainditasKell. The company was still closed, so aktualisCegLezarasKell fires exactly once. What happens to the company in use after that probably needs a look, because the window stays visible and the user keeps working.

There are some edge cases. The lock scenario only makes sense on the embedded SQLite engine. On the server the restore ends the other sessions itself, so that test skips there. To build a too-long value, the backup's own CHECK constraints have to be set aside with PRAGMA ignore_check_constraints before the row is inserted. The row goes into BEALLITASOK with a 256-character ERTEK. The helper connection has to be removed after closing so that it does not clash with later tests.

Message counting matters too. The confirmation question counts as the first text and the error as the second, so both tests expect exactly two texts. The failure text is matched with startsWith, because the database error appended after it varies by engine and driver.

For the first case, the test should pin down that no close or restart signal is emitted and that the window stays visible and enabled. It should also fix the exact message text. For the second, it should pin down one close, no restart, a visible window, and the failure message. The lock is taken with BEGIN IMMEDIATE on an OtherConnection to the company's database and rolled back after the menu action, so the failure comes from a real lock and not a mock.